The GUI test for dragging from the right half of a byte (HexInputTest, DragFromARightHalfSelectsFromTheNextByteAndEndsOnRelease) is flaky. It sometimes checks the drag state or cursor before the simulated mouse events have reached the hex view. It should pass reliably whatever the event delivery timing, while still checking the same drag, selection and release behaviour.

Right now the test sends each simulated mouse action through `sim` and then calls PumpEvents once. It asserts straight away that IsDragging is true after MouseDown and false after MouseUp. The simulated input goes through the platform's event queue, so a single pump doesn't guarantee the view has handled the event yet. On a slow or busy system the check can run too early. The intermediate MouseMove calls have the same race: if a move is still pending when the next one arrives, the cursor path isn't what the test assumes.

I'll replace each pump-then-check with a polling wait from app/waituntil.h. It waits until IsDragging turns true after the press, until GetCursor reaches 6 and then 7 after each move, and until IsDragging turns false after the release. Each wait is wrapped in EXPECT_TRUE, so a timeout still shows up as a failure rather than hanging. Waiting on the cursor after each move also orders the moves properly. The final checks on HasCapture, an anchor of 3 and a cursor of 7 stay as they are. The scroll test needs the same kind of wait for a window resize.